When the service starts from a terminal, any errors the start writes to the error log appear only in that file. The person starting it should see those same messages on the terminal, even when a line could not be written to the log.

Today TLog::WriteError just forwards to WriteLine, and that call is the end of it. A message that cannot be written is silently lost, and a caller cannot learn what was logged. The start-up code in TdmMain wants a report of everything the start sent to the error log. So TLog needs a hook: an optional callback that receives every error message, whether or not the write succeeds. I'll store it as a std::function and set or clear it under FLock, so a concurrent WriteError never sees it half-replaced. Because the callback runs under the log's lock, it has to be quick and must not write back into this log, or it would deadlock. The header comment must say so.

Setting it to nullptr stops observing. The other option would be to have TdmMain wrap every WriteError call site itself. That would miss writes made by helpers such as the login throttle, which hold their own lambda pointing at FLog. On the TdmMain side, the observer is installed right after FLog is created, and it is cleared on both the normal and the exception exit of AttemptServiceStart. A test should check three things: the observer receives messages even when the error log is full or unwritable, passing nullptr stops delivery, and WriteLine's output is unchanged.